The test harness for the xrdp server can only run xclip as a session user, for copying and pasting. Tests also need to run other programs as the session's user on its display. Some should be waited for so their printed output can be checked. Others should be left running in the background and cleaned up when the server stops.

Right now `AsUser` builds a QProcess that drops to the given user's uid and gid and then always starts "xclip". `CopyInSession` and `PasteInSession` rely on it, and the only long-lived user processes are the two `copier_` slots, which the destructor stops. To run an arbitrary program I would rather not copy the whole privilege-dropping setup. So I plan to give `AsUser` a program parameter that defaults to "xclip". That way the existing callers do not change.

The new public call runs as user 0. When waiting, it gives the process 10 seconds to finish. If the process is still running after that, it stops it and returns empty output. Otherwise it returns stdout. When not waiting, there is nothing to return, and the process needs an owner, so I keep it in a vector, `sessionPrograms_`. The destructor stops those before the copiers and the servers, while the display is still up. If the user lookup fails, `AsUser` returns a process that never started. The wait then fails and the call returns empty.

A test should check three things: the printed output of a quick command comes back, a program that hangs gives empty output, and a background program is gone once the server is destroyed.